When the kit is set up wrong, the IDE fails silently or with a bare message. Nothing happens if the image converter or Pascal reference is missing, and an unusable or absent boot disk is not explained. Users need a Tools command that checks the whole setup and tells them how to fix what is wrong.

Form1 is the main window. In its header it has a slot per menu item, and for each modeless tool it holds a QPointer that is filled on first open. mnuImgConv_Click and mnuRefHelp_Click do nothing when their file is missing. They also ignore whether the start or open worked. runAndStartEmulator never looks at the boot disk before it builds the image. I add a forward declaration for SetupCheckWindow, a QPointer for it, and an mnuCheckSetup_Click slot. On first use the slot builds the window. On later uses it rechecks with the current Settings and project, so one window is reused the way frmConvPal is.

I also add m_toldNoBootDisk, so the "no boot disk" notice shows once per session instead of on every run. A boot disk that is present but unusable still stops the run each time. The CheckDiskFiles limits should come from the boot disk's root entries and clusters. A test should check that a second run does not repeat the notice, and that a second Check Setup reuses the same window.